The design report lists every placed taper stone under "Other". The Jewel command places a taper as an editable copy of the gem library's taper rather than as a gem instance, so the report never learns its cut. A jeweller quoting a piece needs tapers grouped and named as tapers, with their size and carats, wherever they were moved, turned or scaled. Other loose jewel objects should still appear as "Other".

Today the report walks the design and sends any jewel object that is not a recognised gem instance to `other`. That function hard-codes the cut as "Other" and weighs the stone from its own bounding box and volume. A placed taper is a plain facet object copied from the library entry. Old files carry no mark on it, and I don't want to add one, so the only thing left to recognise it by is its topology. A move, rotation or scale changes the vertex positions. It leaves the CV count, the face sizes and the face index list unchanged, and nothing else in a design should have exactly that face list. So I compare those three things against the library entry, after first checking that both objects are of class `kClassFacet`. I name the cut from the Taper row of the jewel cut table, so the label matches the UI text.

The report needs the library to do this. `ReportOptions` gains a shared pointer to the `GemLibrary`. `designReport` resolves `kTaperEntry` once, discards the matrix, and keeps a pointer in `Walk`. With no library, or no taper entry, the pointer stays null and everything is "Other" as before. The batch report command probably needs to pass its library through, which I should check. The test should cover three things. Two placed tapers group as one Taper of about 5 by 3 mm, whether turned a quarter or not. One taper scaled ×2 forms its own group, 10 mm long at 8× the carats. A jewel cube stays "Other", and running without a library reports all four stones as "Other".